The check command judges services, sign-ins, the certificate and DNS. It says nothing about two things an operator cares about most. Where system.cfg requires authentication, does the running SMTP server still relay for a client that has not signed in? And when a round trip is asked for, does a message to the mailbox arrive, and how quickly? Both should be judged as part of the check, each with its own readable lines and state, and the worst should count toward the check's overall state and exit code. Delivery time should have warning and critical limits the operator can set.

Today `CheckOutcome` carries services, sign-ins, an optional certificate and optional DNS. Each is judged into a state and a line, and the worst becomes the check's state. `CheckThresholds` knows response-time warning and critical limits and the certificate's days. It has nothing for delivery time. The sweep does not yet report a relay finding or a round-trip finding that the judge could read. So even a relay open to strangers cannot turn the check red.

The relay result and the round-trip result have the same shape: a finding, a state, and several lines that each carry their own state. DNS already has that shape, with its lines. Writing two more nearly identical structs would be wasteful, so I'll use one small template parameterised by the finding, for the relay and the round trip. `CheckLine` then has to sit where the sweep's and report's code can share it, rather than in this header. On the JSON side, the DNS line-serialising loop becomes a shared helper. Relay and round trip come out through one generic function that takes the finding's describer, and they are null when absent. The thresholds block gains delivery warning and critical seconds.

The judgement itself covers several cases. On the relay side, a `Closed` verdict is Ok. `Relays` is Critical. Because the test runs only where system.cfg requires authentication, the line should say that the running server has not taken the setting yet and needs a restart. `CannotTell` is a Warning that quotes the answer and the sender it tried. A closed relay where AUTH was not offered is still a Warning. A finding with no result, where SMTP was silent, adds nothing worse than Ok, because the service line already reports the silence. An empty source stands for loopback, and the line names the client as "127.0.0.1 (loopback)".

On the round-trip side, `Delivered` is judged against the delivery thresholds. The comparison is strictly "more than", so the line reads "went through in 31.000 s, more than 30 s". `NotArrived` is Critical. A busy maildrop is Unknown, because another client holding it tells us nothing about delivery. A finding with no result is also Unknown, because nothing was sent: either the POP3 sign-in failed or SMTP did not answer. Without thresholds, a delivered message is simply Ok.

Other places have to change with this. `ServiceSweep` needs a relay plan, and the sign-in plan needs an address to send to. `SweepWait` needs waits for the relay and the round trip, so progress lines can name them. The JSON schema tests need answers with relay and round-trip present in every state. The setup run's JSON probably needs the same coverage, including a refused send. How the check command fills the delivery thresholds from its options still needs a look.

The test should loop over a table of cases. For each, it builds a baseline outcome, attaches either a relay or a round trip, and judges with warning at 30 s and critical at 60 s. It should assert the overall state, which proves that the worst line wins over an Ok baseline. Where the wording matters, it should also check the first line's exact text: the closed, relaying and cannot-tell relay lines, delivery at 20 s, 31 s and 61 s, the held maildrop, and the not-tried case. For the cases without AUTH, with silent SMTP and where the message never came, it should assert only the state.